Scripts written against the classic VCL TDataSet call AutoCalcFields, Resync, Refresh, FilterOptions, the record-buffer members and the cursor helpers. Our dataset lacks them, so such scripts fail. The dataset should offer these members with their usual meaning, in the published properties and in the script binding. Turning AutoCalcFields off must actually stop recalculation on field edits, and the record buffer must reflect the stored record.

At present TDataSet::DataEvent marks the current row's calculated fields invalid on every deFieldChange from a data field. So there is no way to ask for calculation only once per record read. I'm adding an autoCalcFields_ member, default true. DataEvent will only invalidate calcValid_ when that flag is set. AutoCalcFields also has to go into Published with Default(true), so streamed forms keep it. Probably the calc path then runs only when a record is read.

ReadCell always returns the edit buffer for the current row when one exists. The new buffer members, and probably the old or current field values, need the stored record instead. I'm adding a mutable readStored_ flag that makes ReadCell skip the edit buffer, and the code that builds stored snapshots sets it for that read. I think a flag is better than a second read path, because ReadCell's other logic, such as the calculated-row handling, stays shared.

Tests should pin several things. OldValue and CurValue keep the stored value while NewValue is 'Z'. Refresh picks up an update made outside the dataset. Setting AutoCalcFields to False through a script reaches the query. The buffer members never write past RecordSize.